The sparse matrix map's reorder step always swaps in its breadth-first row order, even when that order factors no faster than the packing order the map already has. For a simple chain of bodies the new order is just the old one reversed, so reordering does nothing useful and only disturbs a layout that was already good. Reordering should keep the existing packing order unless the new order actually reduces the work of a row-by-row factorization in the envelope. That way it never makes things worse, and it stays a no-op when there is nothing to gain.

Today RbdSparseMatrixMapReorder builds `position` and `rowAt` from the breadth-first traversal and pads any rows still unplaced at the end. It then installs both arrays on the map without condition and calls computeEnvelope with `s.first` to rebuild `map->rowStart`. Nothing compares the result with what the map had before. For a chain the traversal gives back the chain's own reverse, which has the same envelope, so the swap costs something and gains nothing.

I want a cost measure and a comparison. The envelope is described by `rowStart`: row p spans from `rowStart[p]` to p, so its width is p − rowStart[p] + 1. A row-by-row factor costs about w²/2 multiply-adds per row, and summing that over `paddedRowCount` gives a cheap scalar I can compute before and after. Computing it in double avoids overflow on large rows. I use a strict less-than so that a tie, like the chain, keeps the packing order.

Before the call, `map->position` and `map->rowAt` still hold the packing order, but computeEnvelope writes `rowStart` in place. So I record the packing cost, copy `rowStart` into a scratch array, run computeEnvelope, and then compare. If the new cost is lower I install `position` and `rowAt`. Otherwise I copy the saved starts back and leave the map's order pointers alone. One thing still needs a look: computeEnvelope has to derive the envelope from `position` and `rowAt` as locals, or from `s.first`, and not from `map->position`. That is because I now set those fields after the call rather than before it. If it reads them from the map, the locals must be passed in or set temporarily and then restored.

The scratch array holds one entry per padded row, so RbdSparseMatrixMapMemoryRequired needs one more `intArrayCost(padded)` in its scratch term. Without that the pool frame can fall short. The allocation joins the existing null check, and a failure pops the frame and returns 0 like the others. Tests should cover three cases. A chain must come out of reorder with `position`, `rowAt` and `rowStart` unchanged. A layout whose breadth-first order does narrow the envelope must still be reordered, with a lower cost afterward. The memory-required figure must be enough for reorder to succeed when the pool is sized exactly to it.